The form's keyboard order is hand-numbered: every control in the table carries its own tab number, captions included, although only the link captions take focus. Nothing checks that these numbers match how the form reads, and they can drift from the bindings as boxes are added or reordered. Tab should visit the controls in reading order: the entry boxes in the order of their inputs, the side choice, the results, then the brand links from left to right. A row shared by every toolkit should fail whenever that order breaks.

Today each entry in Form1Controls holds a TabIndex integer. That integer is the only record of the keyboard order, and the plain captions carry numbers that mean nothing because they never take focus. RunFormRows checks only where the window opens and whether the colours can be read on a theme. No row looks at the order at all. Once the hand-kept TabIndex column is gone, the order has to come from the form's own description, and it needs a toolkit-independent row to hold it in place.

I won't write the expected order as a literal list of names. I'll build it from the same sources the form is defined by: the EntryBinding boxes in EntryBoxes order, then SideSelector, then the ResultBinding boxes, then the controls flagged Link, in table order. The table lists Label55 before Label56, so the links come out left to right. This matches the other shared support code, where BoxNames is now also derived from the bindings and no longer spelled out. I join both sides into one space-separated string with a small Add helper. A failure then prints the whole expected sequence next to the actual one, instead of pointing at a single index.

The row walks form::TabOrder(), which is probably where the order now lives, collects each control's Name, and compares it with the derived reading order. It needs to pin down several things: plain captions never appear, the side selector sits between the entries and the results, and the links come last. The file now needs bindings.h, form1.h, and the string and string_view headers.